Saving a file in a folder is not dependable in several cases. If a link or a named pipe already sits at the name a save uses for its temporary file, the save writes through the link into a file outside the folder, or waits on the pipe forever. A replaced file does not keep its permissions, so a private database can become readable by others. A name containing "?" or "*" is treated as a pattern, so it can find, overwrite or delete a different file. Saves should write only to a new file of their own, never wait, keep the old permissions, and treat every name literally.

Replace writes the contents to a temporary file in the folder, flushes it and renames it over the target. The temporary name is probably something like ".NFL.BDB.<pid>.tmp", built from the saved name and the process number, so anyone can predict it. The open probably follows links and blocks on pipes, and it does not check whether something is already at that name. A symlink planted there carries "new" into a file outside the folder. A fifo makes the open wait for a reader that never comes. The new file also gets default permissions from the umask, not the mode of the file it replaces. Find goes through the wildcard Matches helper, so "KEEP?.BDB" matches KEEP1.BDB.

For the temporary file I plan a short name of the form ".ondulix-<pid>-<try>.tmp", opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK. If the name is taken, I try the next number, up to TemporaryTries. I considered removing whatever stands at the name first, but that deletes something that isn't ours and still leaves a window before the open. mkstemp is another option, but its random names don't say which process wrote them. With the pid in the name, RemoveStaleTemporaries can later clear only the files of processes that are no longer running. Keeping the name short, and not built from the saved name, also means any name the folder can hold can be saved.

On permissions, KeepMode runs fchmod with the old file's mode bits on the new descriptor before any data is written. That avoids a moment when the data sits in a wider-open file, and it overrides the umask. When there is no old file, the default mode stays. Find switches to a literal comparison that only ignores letter case, SameLetters, so Read and Remove, which go through it, treat wildcards as plain characters. List keeps pattern matching. The header comments for Find and Replace need rewriting, RemoveStaleTemporaries needs declaring, and it probably belongs in start-up in br_cp's Open. That test lives elsewhere.

The tests should pin down three things. First, plant a symlink to an outside SECRET file, and then a fifo, at both the old-style name and the first new try name. Replace must still succeed, NFL.BDB must read "new", SECRET must still read "keep", and the planted entries must still be there afterwards. An alarm(20) turns a hang on the pipe into a failure instead of a stuck run. Second, for modes 0600, 0640 and 0664, the replaced file must keep exactly its old mode. Third, with KEEP1.BDB present, Find("KEEP?.BDB") must return nothing. Replacing that literal name, reading it back in lower case, and removing it must leave KEEP1.BDB untouched, and "*.BDB" must find nothing.